Two behaviours of the ops library lack any test. When an update is made to an array the caller still holds, the source is copied first, and large copies may be split across threads. A sum over axes that are not the last ones may read the operand in place rather than moving those axes to the end. We need tests showing that a large copy of odd length loses or duplicates no byte and leaves the original untouched. We also need tests showing that summing over middle or leading axes gives exactly the same bits as the equivalent sum with those axes moved last, for float and integer types.

Both risks sit in code paths that probably produce plausible output when they are wrong. A copy that is split into chunks per thread can drop or repeat the tail bytes when the length does not divide evenly. A sum that walks a strided operand in place can accumulate in a different order from the contiguous path. That is invisible for integers but changes the low bits for float32, bfloat16 and float16. So I want tests that compare exact values, not approximate ones.

For the copy, I take n = (3 << 20) + 5. That is large enough to probably cross any threshold for splitting work across threads, and odd, so the chunks cannot be even. The source is arange(n) modulo 251 as uint8. Since 251 is prime and does not divide the sizes of any likely chunk, a shifted or duplicated block would show up as a wrong value at some index. I apply slice_update to the last two elements while still holding x. That should force the copy-before-update path. Then I check two things at every index: the updated array has 255 in the final two slots and i % 251 elsewhere, and x still holds i % 251. I use ASSERT with the index streamed, so the first bad byte is reported and the loop does not flood the output.

For the sum, I use a float32 normal tensor of shape {3, 37, 5, 50}, scaled by 1000 so rounding matters. The odd extents probably avoid vectorised shortcuts lining up neatly. The cases cover one middle axis, two middle axes, the leading axis, and all but the last. For each case I compare element_bits of the sum in place with the bits of the sum over the trailing axes after a transpose that moves the reduced axes last, in the same relative order. I repeat this for four dtypes and attach SCOPED_TRACE so a failure names the dtype and the axes.